Reloading the same configuration file currently resets every turnout, so each one is pulsed back to its default leg. The user loses the layout's current state just to pick up edits to the file. After a reload of the same file, everything that still fits should stay as it is. Only elements that cannot keep their state should change, and the user should be told which ones changed.

Right now LoadPanel checks whether the layout file is the one already loaded. If it is, it only ends running pulses; otherwise it starts clean. After that, both paths draw the plan and call ResetTurnouts, which pulses every turnout. On a reload of the same file this throws the whole layout back to its defaults, even though the old state is still in state_. I want to copy state_ before the reload. Then a takeover step can compare the copy against the new layout, carry over whatever still fits, and report the rest. It should return a per-turnout mask of the turnouts that still need a pulse, along with a list of readable change descriptions.

ResetTurnouts becomes PulseTurnouts over an all-true mask, so the fresh-load path stays the same. The reload path pulses only the masked turnouts. If there are any changes, a message titled kReloadTitle lists each one under kReloadChangesIntro. The page switch comes first so the message appears over the plan. PulseTurnouts returns early when the adapter is unplugged. Tests should cover three cases: a reload with an unchanged file pulses nothing and shows no message, a changed turnout gets pulsed and is listed, and a fresh file still resets everything.